The bridge tests have grown a lot of overlap and take longer to run and read than they should. In the request/answer table, several rows exercise the same path as a neighbour: two preflights that both get 204, and two malformed request lines that both get refused with 401. A separate construction test checks token shape, token freshness, the CLI entry path and a failing random source. I want the suite pared down so each behaviour is pinned once, in the place that owns it, without losing any coverage that matters.

Today `EachRequestGetsItsAnswer` walks a table of raw requests against expected status and body. "OPTIONS * HTTP/1.1" and "OPTIONS /compose" with an Origin both expect "204 No Content" with an empty body. The bare "GET\r\n\r\n" line and the "\xff\xfe / HTTP/1.1" line both expect "401 Unauthorized" with the refused body about a missing or invalid X-Nerix-Token. In each pair I keep one row. The /compose preflight is the one a browser really sends. The \xff\xfe line is the stranger input, since its method is not even text. Dropping the other two costs a bridge round trip each without reaching a new branch, as far as I can tell.

`BridgeConstruction.TokenPathsAndRandomSourceFailure` is the only thing here that uses `std::regex`, so removing it lets `<regex>` go too. It pins four things. The token matches 43 base64 characters plus "=". Two bridges get different tokens. `cliEntry()` joins "/opt/app" and "/opt/app/" to the same path. A random source returning -1 throws with domain "NerixBridge", code 1 and "SecRandomCopyBytes failed". Before I delete it, I need to confirm that each of these is still asserted somewhere, probably in a lower-level test of the bridge or its options. If one is not, I should move it there rather than lose it.

The same tidying runs across the other suites. The load test loses kinds that the basic table already covers. The spawn-failure cases move into the job endpoint test. The UTF-8 split checks move beside the job-output splitting test, which already iterates every split point. Afterwards the remaining table rows should still each give exactly one answer with the listed status and body. The file should build cleanly without `<regex>`, and no other test here should rely on anything that goes away.